When an exchange would overflow a store, the exchange window asks the player first. But the OK of that question sends whatever the edits hold at the moment of the answer, not the amounts the question showed. Keys typed while the box is up still reach the focused field behind it, so the request can differ from what was confirmed and can even be unbalanced. An old box's OK also still sends after a newer question, or after the window has closed and reopened. The OK should send exactly the amounts that box showed, once, and only for that question and that window.

Today `Exchange` reads the edits through `ShownSum` for the empty and balance checks. It reads them again through `Shown` for the overflow test and for the box text. If the result would overflow, it calls `AskThen` with a bare `GameEvent(EVT_EXCHANGE)`. `OnExchangeEvent` then calls `SendExchange()`, and that reads the edits a fourth time through `Shown(side, i)` as it writes the body. Nothing ties the OK to the question it answers, so the request carries the edits' state at answer time. The player can type into the offered field behind the box and change it. For example, 100 becomes 1007 and is clamped to the stock, so the request no longer matches the question or passes the balance check. The same bare event also fires for a superseded question, or after the window was replaced.

My plan is to take one snapshot of the eight amounts at the start of `Exchange` and use it for everything. `ShownAmounts` replaces `ShownSum` and returns an `Amounts` array, ordered as the request orders them: the offered rows first, then the asked rows. A local lambda sums a side from that array. The overflow loop, the box text and the request all read the same array. The asked row is `amounts.data() + kRows`, and the format arguments become plain `u32`, so the casts go away. `SendExchange` takes the amounts as a parameter and writes them in order. It keeps its existing guard of returning early unless all eight bars and edits exist. A `static_assert` ties `kBodySize` to four bytes per amount, so the layout cannot drift.

For the answer, I could store the amounts in a plain member and send them when the event arrives. But that does not handle an older box answering after a newer question, or an answer that reaches a freshly opened window. The garden exchange window has the same problem with its gene-seed purchase. It is moving to a shared helper from the framework's asked-amounts header: `Ask(value, msg, owner)` records the value and returns the OK message to hand to the box, and `Take(msg, owner)` yields the value only if the message belongs to the current question of that owner, and only once. I use the same helper here, held as `m_Asked`. `OnExchangeEvent` now reads its `msg` and sends only when `Take` returns a value. I still need to check how the helper tells questions apart, so that a stale OK is refused rather than matched against the latest record.

The non-overflow path sends the snapshot directly, which does not change what it sends. The empty and unbalanced refusals behave as before, because they now run on the snapshot taken the same instant. The header comment and the member comments need updating to say that the box's OK sends what the box showed. The header also needs `<array>` and the framework include. This file needs `<optional>`.

A test should open the window with grass offered and wood and stone asked, focus the offered grass edit, press exchange, and check that one box is up. It should then type a key, check that the edit now shows the clamped value, click the box's OK, and check that exactly one request goes out with the amounts the box asked for. A second case asks again with a different wood amount before answering. The first box's OK should send nothing, and the later question should be the one sent. A third case closes the window and opens another before answering, and expects nothing to be sent.

The existing test that the request asks what the edits show still holds for the direct path. The test helpers need to decode the 32-byte body of sub 0xcd into the eight amounts, and to click the real box OK so that the answer is routed as the player's would be.